Threaded work is split three ways today: a worker pool under the scan code, a separate band splitter with helper threads, and hand-rolled threads in row conversion. Each decides part counts and fallback on its own. I want a single thread pool in the base layer that scans, the elastic solver and the tests all share, so behaviour and failure handling stay consistent.

At present the scan code owns WorkerPool, and the elastic solver, the multigrid and the inventory test all include it from core/scan. Band scans go through ForEachBand plus StartHelpers, which work out their worker count from a threads argument. SplitRows starts its own std::thread parts from hardware_concurrency. ComputeFibres takes a raw thread count and builds its own bands, even though ComputeElasticSection already holds a pool. I am moving the pool into core/base as ThreadPool and having every caller take it by reference. ComputeFibres gets the existing pool, so the partial results are sized by pool.Parts() rather than by a separately computed worker count. Band scans go through ForEachRowBand on that pool.

In this test file the change is only the include path and the type name. The test still has to check that when no thread can be started, Parts() is 1 and ForRange covers all 100000 indices on the caller's thread, the same as the worker pool did. I should also check for any other includes of the old header.